The main window class has grown into a catch-all. It runs the shared search panel's maker, car, model and staff cascades, its clear button and the "now" label. It also keeps the tab bar in step with the child windows, placing, finding and dropping them. All of this sits in one class next to menus, login and the alarm, which makes each part hard to follow and hard to test on its own. I want each part to stand on its own, with behaviour unchanged. Other windows also need one call that empties the search panel the way its clear button does, and that does nothing when there is no main window.

Today TFrmMain declares the search panel's handlers itself: MakerNameChange, CarNameChange, ModelNameChange, EmpNameChange, LNowClick and BtnCancelClick. It also declares the accessors that the free functions MainSearch, FocusMainSearch and SelectMainSearchEmployee go through, namely SearchFields, FocusSearchField and SelectSearchEmployee, plus a private fillMakers. The constructor hides the hidden code combos, pairs each name combo with its code combo, wires the combos' activated signals and the date pickers, and connects LNow and LAlarm. Child-window bookkeeping is in the same class: subWindowGone, placeSubWindow and subWindowOf, with the tab bar and the MDI area reached through ui. The MainSearchFields struct and the MainSearchField enum are defined at the bottom of this header.

The cause is only that one class owns three jobs. I am moving the search panel into its own widget class, MainSearchPanel, which owns the fields struct, the field enum, the cascades, focus, employee selection and the clear button. The child windows and their tab bar go into a ChildWindowTabs object that takes the MDI area and the tab bar. It adds a sub-window with its tab, keeps the tab text in step with the window title, drops the tab when the sub-window is destroyed, places a window at its design size within the client area, and finds forms. The header then includes MainSearchPanel.h, because MainSearch returns MainSearchFields by value and callers need the full type. The ChildWindowTabs forward declaration replaces those for QComboBox and QMdiSubWindow.

I could keep thin forwarding methods on TFrmMain for every panel call. That would leave the class's public surface as wide as before and hide where the logic lives. A single SearchPanel() accessor is narrower. The free functions go through it, and tests can call the cascade and clear handlers directly. FillEmployeeLists stays on TFrmMain because it fills the lists from the dealer's staff, which is the main window's concern. AlarmLabel() also stays. The double-click connection now reaches the label through the panel widget (ui->P1->AlarmLabel()), so the form file probably needs that panel promoted, which I still need to check. I am adding ClearMainSearch beside the other free functions. It calls the panel's BtnCancelClick when FrmMain exists and does nothing otherwise.

Ownership needs care. m_children is a unique_ptr declared after ui, so it is destroyed first. Its lambdas are connected to sub-window signals with it as the context object. When it goes, those connections go with it, so a sub-window torn down later with the widgets does not call back into a dead tab bar helper. The comment on the member should say this. While a sub-window is being destroyed it is still in the area's list, so the Changed notification has to be deferred with a zero-delay single shot rather than sent at once. Placement keeps the design size plus any frame. It bounds the position to the viewport, and a window larger than the area stays at its size and scrolls.

The other changes: the source file drops the panel wiring from the constructor and creates m_children right after setupUi. FormRoutines is no longer needed there, and QLineEdit is. Every place that used subWindowGone, placeSubWindow or subWindowOf has to move to the new object. Callers of the removed public handlers, mainly the tests, switch to SearchPanel().

The existing searchPanelCascade and clearAndToday tests should keep passing unchanged apart from going through SearchPanel(). That pins down that the maker choice fills the car list and code, that a car choice fills the models, that the empty maker cuts the lists back, and that clearing empties OldCarNo and both days. A test that ClearMainSearch behaves like the button, and that the tab text follows a later title change, would be worth adding.